Two programs writing the same table or settings file at once can silently lose each other's changes: each reads, modifies and saves, and the later save wins. The atomic replace we use today is also not fully crash-safe. The temporary name can collide, the folder is not flushed so the rename may not survive a power cut, a symbolic link gets replaced by a plain file, and failures give no reason. An append that fails halfway can leave the table changed. Writers need to wait for one another, report who is holding the file, and leave files intact on any failure.

Right now the platform header offers a positional file with writeAt and sync, and writing a whole file goes through io::writeFileAtomic, which writes a temporary beside the target and renames it into place. That guards against a torn file and nothing more. There is no coordination between processes. A DbfWriter reads the table, changes it and writes back. ProfileFile::save writes its in-memory buffer over whatever is on disk. So two programs on the same network folder can overwrite each other's work without any error.

I will move the crash-safe replace into the platform layer as replaceFile, and io::writeFileAtomic will call it. Several things need care. The temporary file needs a unique name so two writers never share one. The data has to be flushed before the rename and the folder flushed after it. A symbolic link has to be followed, so the target is replaced, the link stays, and the target's permissions are kept. On failure it must throw with the reason of the step that failed and remove its temporary file. linkTarget resolves the path and falls back to the path itself when the link points nowhere yet.

For mutual exclusion I considered locking the data file itself, but that does not work here. The rename swaps in a new inode, so a lock on the old one protects nothing. POSIX record locks are also dropped when any descriptor to the file closes, and a plain readFile would do exactly that. So FileLock takes a record lock on a separate "name.lck" file: fcntl on POSIX, LockFileEx on Windows, since both work on network shares. The holder writes its process number into that file so LockBusyError can name it. The holder removes the file on POSIX. Because of that, a waiter that locks a file which has since been unlinked must notice and start over. Within one process the lock is counted per path, so a table write nested inside a larger change does not deadlock. The wait defaults to five seconds and can be overridden with DENDRIX_LOCK_WAIT_MS. On read-only media where no lock file can be created, the write goes ahead unlocked only if the data file is not writable either, so it fails with its own reason.

Callers need updating as well. DbfWriter takes the lock before it reads anything. Append needs size() and truncate() so a failed append can put back the old header, length and tail. ProfileFile::save takes the lock, reloads the file and re-applies its pending writes, so it does not write back a stale copy over another program's changes.

For tests, I am adding a faults hook that makes the nth Write, Sync, Rename or Close fail with a chosen errno. Tests should pin down several things: every injected failure throws, leaves the target byte-identical, and leaves no temporary file behind. A failed append restores the old header and file length. A symbolic link survives a replace. A second process gets LockBusyError naming the holder. Re-entrant locking within one process works. syncStats feeds the fsync share in the benchmarks.